The Destroyer boss (unit types 1028 and 1031) looks and acts wrong in three ways. While it is still entering, its sway phase keeps running, so it sways before it has arrived. Its body sprite stays still when it should move: it should bob with its phase, shake while a volley is building, and sink toward the lower left while dying. The hand-start check is also shaped so that a starting hand may not hold back the other hand. The boss should match the intended behaviour, and the new unit-rules tests should be able to pin it.

In UpdateDestroyer the boss increments m_iPhase every frame unless it is dying, even when m_iBossTimer is still 0, which is its entering state. So by the time it is in place, its sway has already moved on by however many frames the entry took. I will only advance the phase once m_iBossTimer is non-zero, and keep the m_vLastPosition update as it is. The hand rule is the other issue. The "both hands resting" test, m_aiBoss[1] and m_aiBoss[3] both zero, lives in a separate handsRest value that is taken once, before any start happens. Only the lunge branch uses it. The hand starts further down call mayStart alone, so a hand that starts in this frame may not hold back the other hand. I will move the rest test into mayStart itself. Then every caller checks it freshly when asked, and the lunge condition gets simpler.

The body sprite needs a shift, and it belongs on the robot, because it depends on m_iState, m_iPhase and m_iCountdown. I will add a const DestroyerBodyShift. When dying it returns a fixed offset of -50, -50. Otherwise it returns a vertical bob of 20 times CosDeg of the phase. While m_iCountdown is above 180 (the volley leaves at 180), it adds a jitter of VxRand()%10-5 on each axis. The x value is drawn first, and the header comment has to say so, because tests seed the generator and the draw order changes the stream. DrawOverlays then applies the shift for machines of type 1028 or 1031. That call uses the generator during drawing, and this probably needs a look in case it disturbs any other seeded draws.

The tests should cover three things. The phase must hold while m_iBossTimer is 0. No new hand or lunge may start while either hand is active. The shift must be exact: (-50,-50) when dying, a pure cosine bob at countdown 180 or less, and jitter bounded to -5..4 above it.